Exporting registry keys to a .reg file goes wrong when a value name or string holds a line break. The break lands unescaped in the file and splits the line, so the file no longer imports back as written. Quoted names and text should survive a round trip. A key name with a line break, which a key line cannot express, should make the export fail with a clear message instead of writing a broken file.

Today `escaped` converts the ANSI text to Unicode and puts a backslash only before `\` and `"`. A CR or LF inside a value name or quoted string therefore goes into the output as is. With CR LF line ends, that breaks the line midway. The fix for quoted text is to write `\n` and `\r` as two-character escapes. The reader probably needs to turn these back into the break characters, and that side still needs checking. Key lines like "[HKEY_...\path]" have no escaping at all, so I cannot escape a break in `subKey`. I would rather refuse than write a file that reads back wrong.

`FormatRegFile` will first check every key's `subKey` for '\n' and throw `std::invalid_argument` naming the key, before building any text. The tool's `exportKey` must catch that and turn it into a "Cannot export: …" Failure. The check happens before `ReplaceFile`, so no file gets written. The header comments should document the new escapes and the exception. Tests should cover a value name with "\r\n" coming back byte for byte. They should also cover exporting a key named with '\n': it exits with code 1, the error says "holds a line break", and no file is left behind.